An aborted file search today only promises to stop "somewhere before 20 entries". We want it to stop at a precise point: keep the entry whose yield saw the abort, take nothing after it. A request to stop the whole program should end the search the same way, and the search must leave that request set.

SearchFiles yields to the host as it walks the source tree and checks the abort flag. The existing test only asserts that fewer than 20 entries were listed, which tolerates sloppy timing. If the abort is seen late, or only at a directory boundary, the test cannot tell. With a program-wide stop request now possible alongside bAbortBackup, the search also needs to honour that. It must not clear it, because the runner and the rest of the program still have to see it and shut down.

So the search loop checks both conditions right after each yield. It stops taking entries once either is set, but the entry already in hand at that yield is kept. I leave the stop request alone rather than resetting it the way a per-run abort might be reset. The test then pins down exact counts. An abort on the fifth yield gives five entries and five yields. A second search, with bAbortBackup cleared and the list cleared, calls requestStop on the second yield. It should give exactly two entries, and stopRequested should still be true afterwards.